Dealing the translation choices in the studybook game hand-rolls its own random draw without repetition. Other activities probably need the same kind of shuffled deal, so this logic should live in one shared place. Each label must still show a distinct translation, drawn at random.

Right now Deal_Choices builds a vector `left` of indices from 0 to phraseCount()-1. For each label it draws an index with activity::below(random_(), left.size()), takes that translation and erases it from `left`. The result is a random, non-repeating assignment. The same pattern is likely needed elsewhere, so I want a shared helper in the activity namespace, drawPlaces, that takes the generator and a count and returns the drawn order. That keeps the existing one-draw-per-pick contract in one place. It is better than copying the erase loop or calling std::shuffle, because the draw sequence for a given seed may then differ by standard library.

The old loop stopped after labels_.size() draws. The new code indexes places[label] for every label, so places must have at least as many entries as there are labels. That likely holds if the label count equals phraseCount(), but I need to check where labels_ is sized. acceptsPicks_ = !finished_ stays the same.

A test should seed random_ and check two things. Every label gets a distinct translation. The assignment for that seed matches what the old draw-and-erase produced, which only holds if drawPlaces does one below() draw per position in the same order.